Edits typed into the facts table change the catalog in place and set a plain "changed" flag. They cannot be undone, and other windows such as the menu window only notice a change by comparing the whole catalog. Edits should go through the trip's shared editing path so they can be undone and redone. Views should follow them cheaply.

Today FactsTableModel::setData takes a reference to the product, overwrites the field, and sets m_g.blnChanged. reload() keeps the name order in step through a CatalogSnapshot copy of the catalog. NameOrder::follow compares against that copy to find a single changed product. frmMenu holds a similar snapshot, m_listsOf. That copy and comparison scale with catalog size, and nothing records the edit as an undoable step.

I will route the write through the trip editor instead. setData copies the product, changes the copy, and hands it to m_g.edits.setProduct with a caption naming the field and product. In place of the snapshot, the model remembers the catalog revision it last followed, as an optional m_seen. On reload it asks catalogChangeSince for the single changed position or -1, and when nothing has been seen yet it passes -1, which rebuilds the order. I expose isWriting(), backed by a scoped rollback flag, so a window listening to the editor's change signal can tell this model's own write apart from undo or redo and rely on factsChanged() instead. Tests should check that one edited product moves its row, an undo reorders the rows, and a first reload builds the whole order.